The bookmarks bar model reaches into the shell's settings header just to learn the slot count, the per-slot state type and the default slot layout. The bookmark slot definitions should live with the bookmarks code. That way the model stops depending on the shell settings, and the settings can build on the bookmark definitions.

Today FastUrlModel includes shell/settingsfiles.h. It takes Count from MainSettings::SlotCount, builds its States array from BookmarkSlotState, and initialises m_states with MainSettings::defaultSlots(). That puts the dependency the wrong way round. The slot state and its default, where only the first slot is visible, are bookmark concepts, yet they are declared inside the conf.ini settings struct. I want a small header next to the model that holds the slot count, the state struct, the States array alias and a defaults() function. The model includes that header. MainSettings then includes it from its side, keeps SlotCount as an alias of the bookmark count, and stores its bookmarks field with the new type. The definition of defaultSlots in the settings source goes away.

I am keeping the alias rather than removing SlotCount, because any readers that still refer to it keep compiling. I still need to check other callers of MainSettings::defaultSlots and update them. BarOrder stays the same, and so must the count of 15. A test should pin down that the defaults leave only slot one visible, and that MainSettings' bookmarks and the model's initial states start out equal.